Lowercasing in the link-parsing code is done two different ways. Tag-name matching uses the C library's locale-dependent lowercasing, while target comparison uses its own hand-written ASCII loop. Both should fold case the same ASCII-only way, so results never depend on the process locale.

Today `writtenLink` builds the tag name by passing each letter through `std::tolower`. That result depends on the active C locale, and in some locales bytes above 127 can map to something else. `comparable` gets the same effect with an inline `std::transform` lambda that only maps 'A'–'Z'. Markup tags and link targets are ASCII concepts, so I want one ASCII-only fold. I'll use the shared helpers in core/text/ascii.h: `asciiLower` for a single char in the name loop, and `asciiLowered` for the whole target in `comparable`. This is clearer than another local lambda and keeps the two call sites in agreement. I still need to confirm the header provides both with the semantics I expect, mapping only A–Z and leaving other bytes alone.

`comparable` should behave exactly as before: same folding, then one trailing '/' stripped only when the size is over 1, so a bare "/" survives. The name loop still gates on `std::isalpha`, which is also locale-sensitive and probably worth a look separately. Tests should check that mixed-case tags like URL, Link and EMAIL are recognised. They should also check that non-ASCII bytes in a target pass through `comparable` unchanged, and that the trailing-slash handling holds.